There is no way to capture a partner film page from the command line today. Only the GUI can do it, and `import-zip` and `import-film` cover only files that are already on disk. A user should be able to run `pochetto capture URL`, optionally with `--title TEXT` and `--yes` or `--no`. The command opens the page, prints what it holds as JSON and creates the film file. This makes captures scriptable and testable without a display.

At present `runCommand` dispatches the import commands by comparing the command name. Each one gets the app folders, a `SettingsStore::forRun(options.settingsFile)` and the raw `options.command` list, and the command parses the rest itself. `usageText` lists every command with a wrapped description column. I'll add a `capture` branch in the same shape, just before the help check, delegating to a `captureCommand` declared in its own header. That keeps this file a thin dispatcher rather than parsing URL and title here. The usage entry documents URL, `--title`, and `--yes|--no`, which answers whether to replace an existing film file.

Other pieces have to land alongside this. The partner start page has to be installed like the help page. `main` sets `Qt::AA_ShareOpenGLContexts` before the application starts, because the web engine needs it. `saveCapture` now moves the fetched photo into the covers folder and falls back to a copy when the rename fails. Tests should pin that `capture` routes to the new command, that `help` still prints the usage with the new entry, and that a missing URL or unknown option probably fails cleanly.